The serial channel's monitor thread stops reading whenever the owner window is busy. It hands each comm notification to the owner and waits until the owner has handled it. A window that stays busy for seconds therefore stalls reception, and bytes can pile up in the driver.

The monitor should keep reading no matter how slow the owner is. The owner should still get one notification per event class of the configured mask, on its own thread. Separately, the received-byte total is a plain int and wraps during long recording sessions. It should keep counting past 2^31 and 2^32.

Today SendNotifications loops over kNotifications. For each class in m_dwEventMask it does a BlockingQueuedConnection invokeMethod, which runs sendEvent on the owner's thread, so the monitor sits in that call until the owner's event loop gets to it. StopMonitor already pumps the owner's posted events while it waits, because otherwise stopping from the owner's thread could deadlock against a blocked notification. I could simply switch to Qt::QueuedConnection per event, but then a busy owner would collect an unbounded backlog of posted calls, one set per comm event.

Instead I post a single call per batch, guarded by a flag. If a batch is already on its way, later comm events are folded into it. The posted lambda clears the flag first and then sends the events. That way an event arriving while those sends are running starts a new batch and is not lost. The flag must outlive the channel, because a posted call can run after the port is deleted. So it becomes a shared_ptr<atomic<bool>> that the lambda captures by value, along with the port and the mask, so the lambda does not touch `this`. The owner must still outlive the monitor, as the header says.

StopMonitor keeps pumping, but for a different reason now: it delivers notifications and a loss report that may still be on their way. Its comment needs updating to match. GetRxTotal and m_nRxTotal move to int64_t, and callers that keep a snapshot of the count need the wider type too. For tests I add a m_beforeWait hook that runs before each wait, so a test can hold the monitor thread there.

Tests should cover these points. A gated owner held in its first notification must not stop the monitor from reading thousands more bytes. Shutdown or deletion must complete while the owner is held. The mask-order test now has to wait for the posted notifications to arrive. The byte count must carry on correctly when it starts just below 2^31 and just below 2^32.